The 45-degree rule for the effective slope (ground slope less pile batter) lets some pairs through that differ by exactly 45 degrees as typed. One example is slope 64.1 with batter 19.1, whose difference comes out as 44.99999999999999 in binary. The input check and the models also form the effective slope separately, so they can disagree. In one case the models see 45 degrees or more while the check says below. Every pair of 45 degrees as typed should stop the same way slope 45 with batter 0 does. The check and the models should use one value.

At present Check_Slope_Angles subtracts rd_Pile_Batter_Degrees from rd_Ground_Slope_Degrees itself. It stops with the range message when the absolute difference is not below kRightAngle. It then calls Sloping_Ground_Factors_Defined with the two raw angles, which repeats the subtraction and compares it strictly against kSlopingGroundFactorLimit. The reader, meanwhile, sets rd_Effective_Slope as the difference of the two radian values. That leaves two problems. Decimal angles round in binary, so 64.1 less 19.1 falls just under 45 and passes. The models' radians can also sit at or past 45 degrees while the degree check says the pair passes.

The fix is to form the effective slope once, in degrees, when the PILE BATTER AND SLOPE block is read. That value goes into a new rd_Effective_Slope_Degrees, and its radians become rd_Effective_Slope. The check then reads the stored value instead of subtracting again. The limit test becomes a shared helper that counts a value within four units in the last place of the larger angle, below the limit, as reaching it. Rounding the two inputs and their difference costs about one and a half units, so four covers it without swallowing real differences such as 64.09 with 19.1. The same helper serves both the 90-degree range check and the 45-degree factor check. Sloping_Ground_Factors_Defined takes the effective degrees along with the two angles, and its callers need a look.

Tests should cover pairs of 45 degrees as typed that round low: 64.1/19.1 and −21.1/−66.1 must stop with input error 93. A pair one step inside, such as 64.09/19.1, must pass. A sweep over angles with no, one and two decimals, near 45 degrees either way, should confirm this. For every pair that passes, F2 should be a number above zero under the models' radians.